Several source files, this test helper among them, have lines whose wrapping and indentation differ from what the project's formatter would produce. The code should read as if the formatter had just been run, so that later formatting checks and reviews show only real changes, not layout noise.

In makeReadOnly the QFile::setPermissions call on the folder is hand-wrapped. The folder argument stays on the opening line, and the rest of the permission mask continues underneath with its own indentation. The formatter does not lay it out that way. Because the arguments do not fit on one line, it puts the folder on the call's first line and starts the whole ReadOwner … ExeOther mask on a new line aligned under it, with the continuation of the | chain indented further. Behaviour stays the same: the file and folder permissions are unchanged, and so is the isWritable check that the function returns.

The same kind of reflow is probably due in the other test and library files: long QTest::newRow rows, constructor initializer lists put one member per line, and lambdas passed to whileModal. I'll run the formatter over them rather than fix each one by hand, so they all match one rule. No test needs to change. The existing tests should still pass unchanged, which confirms that only layout moved.